The removal guard and the shared-folder report each work out which folders a record names on disk, and they do it separately. When the removal code decides whether another asset also names a folder, it builds its own list: editing folder, local folder, and an installed path in the "local" library. The shared-folder check has its own version of the same idea. If the two drift apart, the report and the removal guard can disagree about whether a folder is shared. Both should use one definition, so that a folder the report calls shared is also one the removal guard refuses to delete.

This file has a private FoldersOf helper. For a record it gives back pairs of kind and compared location. The editing folder and the local folder are each passed through Comparable. An installed path is included only when the library is exactly "local", with "local/" put in front of it. NamesPlace uses this list, and so does the loop in MayRemoveAssetFolder that refuses removal when another record names the same folder. Comparable already just calls ComparableFolder, so the normal form is shared, but the choice of which folders belong to a record is made twice. The shared-folder finder probably walks records through ForEachFolder, which is what FindSharedAssetFolders is built on.

I'm adding ComparableFoldersOf next to ComparableFolder and declaring it in the header beside it. It gathers whatever ForEachFolder produces into a vector. Then I drop FoldersOf here and call the new function from both places. The other option is to leave FoldersOf in this file and copy the enumeration rules by hand. That only postpones the same drift. Keeping the list in the module that owns the shared-folder check makes the report the reference for what counts.

The one thing to check is that ForEachFolder yields the same set FoldersOf did. That means editing, local, and a "local"-library installed path prefixed with "local/", all in compared form, with empty fields skipped. The header comment says so, but I should read ForEachFolder to confirm the prefix and the empty-field handling. The mayMatch prefilter in MayRemoveAssetFolder still reads the raw fields, and I leave it alone. Tests should pin down three cases. A folder named by another record's installed path in "local" blocks removal. An installed path in any other library does not. NamesPlace matches case-insensitively and with backslash separators, just as before.